Loading one Messages chat into an archive is done in a single long routine, and the store importer still exposes wrappers for loading, participants, attachments and body decoding. Sender lookups are repeated for every message. Split the chat loading into clear stages, resolve each sender handle once per chat, and keep every sender among the chat's participants.

Right now loadArchive in MessagesChatLoader does everything in one place: it loads participants and attachments, reads messages, works out each sender, and builds the archive. MessagesStoreImporter also forwards loadArchive, decodeAttributedBody, loadChatParticipants, resolvedHandle, loadAttachments and the ordered-unique helpers to the loader or resolver classes. I would drop those wrappers, but first I need to check whether any callers or tests still use them.

I want a private Senders helper that is seeded with the owner and the loaded participants. It caches each handle's resolved participant plus a display name, preferring the contact name and falling back to the identifier. It also adds any sender that is not yet a participant. For incoming messages with no handle, it picks the first non-owner participant by id, so the choice is the same on every run. If there is none, it creates a participant from the slugified title. Next to it go loadMessages, which drops messages that have neither text nor an attachment, and a static assembledArchive that does the sorting. Tests should check that one handle used across many messages gives the same sender, that the handleless fallback is stable, and that messages with no text and no attachment are left out.